The preview pane has several rough edges. Pressing F always frames the whole level, even when a layer or target is selected. "View from start" puts the eye inside the start marker, so the marker hides the view. The selection outline's yellow is close to other overlay colours, such as the trigger boxes' orange. Reader warnings show as one anonymous count that names no layer or file. The frame slider only takes arrow keys after tabbing to it. Layers and targets typed into the form but not yet added should look pale and should never catch clicks. All of this needs tests against real rendered pixels.

Today the view's key handler sends F straight to frameAll, whatever the selection. The frame slider has a focus policy of Qt::TabFocus, so clicking it never gives it the arrow keys. showProblems adds one line to the problem list: "N reader warning(s): the mesh files hold lines that were worked around". The selected layer's outline is drawn in a yellow near 255, 217, 51, which the motion test checks directly. The start marker is drawn whenever the scene has a start, even when the camera sits exactly where the marker is.

For F, I want the view to frame the selected layer's bounds, moved by its shown motion. For a selected target, it should frame a box three marker sizes round the target. With no valid selection it falls back to frameAll. A double-click on a row should frame what the document holds at that moment, so the pane needs a way to push the document's current selection into the view and frame it at once. The view normally follows the lists later, and this must not wait for that. The test covers four cases. A selected brake far away must fill the centre in the brake colour, big enough on screen, with the other goal out of view. A selected plane must have all its corners in view and the brake outside. With nothing selected, everything must be visible. Finally, selecting a target in the document and calling the pane directly must centre the goal colour.

For the start marker, the renderer should hide it only while the eye is at the marker. I do not want a one-off toggle on the button, because the marker must come back once the camera moves away. I check this in paintGL on every frame. The test views from in front of the red plane, and expects plane red at the centre, not the marker's blue. It expects the same after zooming out a little, and after frameAll it expects the marker back at its projected spot.

The selection colour should live with the other overlay colours. Then a test can require it to sit at least 0.45 apart in RGB distance from each of them. It can also count outline pixels around a selected target, expecting more than 20. The motion test has to stop matching the hard-coded yellow and use the shared constant. Its red check had a fixed blue limit below 40. That should become relative to red, since the tint changes with the colour.

Warnings should be grouped per file. Each line reads "layer N, file: k reader warning(s)", with the singular form when k is 1. The full path and the first warning go in the tooltip. Past some count the rest fold into "and M more files with reader warnings". I build fixtures of quad faces, where each face yields one warning and the first falls on line 5. The cases I check are one, four and five files. In the five-file case, the fourth entry's tooltip must list the folded files. The third entry's tooltip must end in "and 2 more".

For the slider I switch to Qt::StrongFocus. The test activates the window, clicks the slider, confirms it holds focus, and then steps right, right and left through the focused widget. For drafts, I render a plane and a goal that are not added and expect a pale blend over the background, not texture red. Clicks must emit neither signal. Once the layer row is counted as added, the red must come back.